Automation can only feed one audio file at a time across the whole app. While any file plays, every further feed request is dropped, even a request for the other channel. So a test or script cannot play speech into the mic and the system channel together. Requests should be limited per channel instead: each channel accepts a small number of files at once, and a flood aimed at one channel still cannot pile up readers. The live capture on a channel should come back only after the last file playing into it has ended.

Right now feedFile asks m_feeder.busy() and drops the request through a single m_feedBurst whenever anything is feeding. The guard is global, so one channel's file blocks the other channel completely. The completion callback also restores the live capture unconditionally once self is valid. That was fine when only one file could run, but with two files on the same channel the first one to finish would reattach the live capture while the second is still playing.

I'll keep the guard but key it by channel. A std::map<AudioChannel,int> m_feedsPlaying counts the files in play on each channel. A std::map<AudioChannel,AutomationBurst> m_feedBursts holds a burst per channel, created lazily with try_emplace and a message that names the channel and the limit. The limit is kFeedsPerChannel = 2. I could have asked the feeder how many feeds it holds, but it doesn't know about channels, and the count has to go down on the main thread when the end is handled here. A controller-side counter keeps that in one place.

Order matters. I increment the counter only after AudioFileReader::open succeeds, so a failed open doesn't leak a slot. The burst still records ran() before the open, as it does today. In the completion post, the capture is restored only when --m_feedsPlaying[channel] reaches zero. Because the decrement sits behind the self check, nothing is touched after the controller is gone. Comments on m_feeder need to say "files" in the plural, and the header loses m_feedBurst. FileFeeder itself still needs a look to confirm it can run several readers at once. Tests should pin down three things: two channels feeding at the same time, a third request on one channel being dropped, and live capture returning only after both files on that channel end.